The order form has no way to pick a discount, a client or a waitress for the order. Add these three choosers to the form. They must follow the same enabling rules as the rest of the order's controls, so that nobody can change a locked or closed order through them.

UpdateButtons already takes a computed state, d, and switches the header editors on and off from it. edtItemCode, dtpDueDate and cbxPriceLevel follow d.headerEnabled. The address additionally checks that qryCurrOrders is open, that OrderId is nonzero and that the query is not empty. The new discount button in the fields panel and the client button on the Details sheet edit the order's header in the same way, so they should follow d.headerEnabled. The waitress button sits in the head panel, and d already has a separate waitressEnabled flag, so that one follows waitressEnabled. I don't fold these into the address's row check because the existing header editors don't use it either.

The panels now declare these buttons and create them in Build, but nothing else ever disables them. Until UpdateButtons handles them, they would stay clickable on orders that can't be edited. Their click handlers and whatever fills edtDiscount and the dbt labels still need wiring elsewhere, and I should check that. A test should cover two cases: a header-locked order leaves the discount and client buttons disabled, and the waitress button tracks waitressEnabled independently of headerEnabled.